The setup tool already refuses a connection string passed to --postgresql or --copy-to-postgresql when it carries a password. Several other inputs still get through. An sslpassword is accepted. A line break inside a value can add new lines or sections to the ini. A ';' in a key or value changes meaning once Qt's PostgreSQL driver turns it into a blank. The Options value in the ini has none of these checks, on read or on write.

Every such input should be refused before anything is created, with a clear message that never repeats the secret. Reading the ini should check its options the way libpq will see them.

Today the refusal is tested in one place, passwordRefused. For each of the two options it runs two strings, one with a plain password= and one with a quoted, spaced PASSWORD. It then checks four things: the exit code is 1, the error mentions .pgpass, the secret appears neither in stderr nor in stdout, and the root folder is never made. Nothing covers sslpassword, line breaks or ';'. Nothing covers the Options line that DatabaseSettings reads from and writes to the ini.

The underlying problem is that there are two readers of the same text. The tool checks the connection string itself. Later, the QPSQL driver builds libpq's conninfo and, as I understand it, turns ';' into blanks along the way. So application_name='a;password=segredo42' looks like one harmless value to a naive check, but libpq probably ends up seeing a password keyword. The same applies in the ini. sslmode=require;password='segredo42' and a password after a plain blank are both real parameters to libpq. A trailing "; libpq's settings" comment turns into bare words without '=', which libpq rejects only later and less clearly.

Rather than adding more substring searches, I want the options to be parsed as libpq will parse them, after the ';' to blank step. Every keyword is then checked against password and sslpassword, and malformed text is reported as invalid. I also want to refuse outright any ';' in a key or value of a connection string given on the command line, since it cannot survive the driver's rewrite unchanged. Line breaks are refused too, because the ini writer would carry them into the file as new lines such as "[Outra]". Quoting or escaping these characters instead would depend on how both the ini layer and the driver handle escapes, and that still needs a look, so refusal is simpler to defend.

DatabaseSettings::read has to throw a DatabaseError on bad Options, and its message must not contain the secret. DatabaseSettings::write has to throw before touching the disk, both for such options and for a host containing a line break, so that no ini file appears. The tool's argument handling has to map these cases to its Portuguese messages: ".pgpass" for passwords, "quebra de linha" for line breaks, "inválid…" for malformed keys and options, and a message naming ';' for a semicolon inside a value.

The edge cases are quoted values with spaces around '=', several separators in a row, and keys that contain ';'. I also need to be careful that a rejected value is never echoed back.

In the test file I am replacing passwordRefused with a data-driven connectionRefused. Its rows carry the option, the text and the expected phrase, and it keeps the checks that the secret stays out of both output streams and that the root is never created. A new iniOptionsRefused writes a [Database] section with Driver QPSQL and the given Options. It expects read to throw a DatabaseError whose message holds the phrase but not the secret. It then expects write to throw for the same options and for a multi-line host, and checks that no ini exists in the other folder. This requires including data/DatabaseError.h.